The tests for the Cornell species file export use placeholder species names of the form "Spec" plus four digits, and the test suite is named CornellSpeciesFile. The wanted outcome is that the fixtures use "Herb" plus four digits instead, and the suite is called CornellHerbiesFile. The expected file contents in the tests must follow: species labels, the numbering comment and the label lines. The rename should change no behaviour, only the names the fixtures feed in. It matters because the expected output is written out character by character, so any drift between the inputs and the expected text breaks the tests.

The helper sp(i) formats a species name into a 16-byte buffer as "Spec%04d", which gives exactly eight characters. The tests feed these names into build_raw_table and then compare the lines from cornell_species_file against literal expected lines. Those expected lines contain the label rows, which pack eight-character names one after another. The first label row is "Spec000bSpec0001Spec0002…Spec0009" and the second runs from Spec0010 to Spec0015. A comment above the expected vector explains the numbering with the same prefix.

The need is to change the fixture prefix from "Spec" to "Herb" and rename the three TEST cases from CornellSpeciesFile to CornellHerbiesFile. The production function cornell_species_file keeps its name, since the tests still call it. Only the format string in sp, the expected label rows, the comment and the suite names change. I could instead build the expected label rows from sp() so they follow any future prefix change. But the point of these tests is to pin the literal bytes, so spelling out the full strings is better.

Length is the main thing to keep intact. "Herb" has four characters, the same number as "Spec", so every generated name is still eight characters. The label rows keep their layout: ten names to a full row and six on the second. The label for the B-layer entry of species 1 shows the last character replaced by the lowercase layer letter, "Spec000b". With the new prefix it becomes "Herb000b", because the replacement acts on the final character and not on the prefix. The ordering of species numbers should not move either. All names share one prefix, so any sort by name compares the same digit suffixes as before. The numbering in the comment stays the same: the B and F entries for species 1 are numbers 1 and 2, and Herb0015 is number 16. The buffer size of 16 still fits comfortably.

Other lines in the expected output do not depend on the names, and they stay exactly as they are. These are the title, the format line, the data lines and the relevé labels "AB___001…". So do the checks in the field-widening test and the empty-relevé test. Any other test files that use the "Spec" prefix or refer to the old suite name (filters, CI config) probably need a look so they stay consistent. I will not assume any exist.

The tests should still pin the full byte output line by line. The key check is that the renamed labels appear in the same positions and with the same truncation and layer-letter rule as before. That shows the rename is purely cosmetic in the fixtures and leaves the export behaviour unchanged.